Several source files each keep their own private helper for removing trailing blanks from padded names, and others keep their own case-conversion helpers. The copies have drifted: one variant also stops at a length limit. The same text-cleanup rules should live in one shared place, so medium names and labels are echoed and written the same way everywhere.

In this file a local trimmed(const char*) copies a C string and pops trailing spaces. named_medium and whole_surface use it to echo surface(cur).medium_name through print_msg with kMsgMediumName. The glass-command file has an identical copy. The lens-writing file has a two-argument copy that bounds the read with strnlen at a given limit, such as kMediumNameLength. Other files define their own lower and upper helpers. I am moving all of these into runtime/text_case.h and calling without_trailing_blanks here, alongside lower_char and upper_text. I considered keeping one file's copy and exporting it, but a header named for text handling is the natural home for case and blank helpers together.

Here I only need the include, the one-argument call at both print sites, and the local helper deleted. The shared version must keep both overloads and behave exactly as the old copies did: strip only trailing spaces, not tabs or leading blanks; return an empty string for an all-blank name; and honour the limit for unterminated fields. A test should echo a blank-padded medium such as "AIR" and check the message has no trailing spaces. It should also check the bounded overload on a buffer with no terminator.